The only way the tests can run the command-line tool and capture its exit code and combined output is a helper kept privately inside the save-info test file. A new `battle` subcommand is coming, and its tests will need to drive the tool the same way. Copying the popen-and-wait logic into each test file would let the copies drift apart. The runner should be shared so any tool test can invoke any subcommand. The save-info tests must keep checking exactly what they check now: exit status and the expected messages.

Right now the save-info test defines a `ToolRun` struct holding the exit status and the merged stdout and stderr. Next to it sits `run_tool`, which builds the command by joining `VORRIN_TOOL`, the literal " save-info ", the caller's arguments and "2>&1". It runs that through `popen` and reads the output in 4096-byte chunks. After `pclose` it turns the wait status into an exit code with `WIFEXITED` and `WEXITSTATUS`, and returns -1 if `popen` fails or the process did not exit normally. The subcommand is hardwired into the helper, so nothing else can reuse it, and the `battle` tests I want to write would need their own copy.

I'll move `ToolRun` and a subcommand-agnostic `run_tool` into a shared support header that takes the full argument string, subcommand included. The header is `support/tool_runner.h`. Here I keep a thin `run_save_info` that prepends "save-info " and forwards the call. I could instead have callers write "save-info " at every call site. But the file has six call sites, and the wrapper keeps each test reading as it does today. The `sys/wait.h` include leaves this file because the wait-status macros move into the shared code. `unistd.h` stays, since the fixture probably still uses it.

The command string has to come out the same as before. The old helper put a space between `VORRIN_TOOL` and "save-info", so the shared one probably needs to add that space itself. I still need to check that. The empty-argument case matters for the usage test. `run_save_info("")` yields "save-info " with a trailing space, the same as the old concatenation produced, so the tool should still see no file argument and print usage. The -1 result on abnormal exit and on `popen` failure should carry over unchanged. Beyond this file, the shared helper needs `VORRIN_TOOL` defined wherever it is compiled, and the test targets need the support directory on their include path. I need to check the build setup for both.

No new assertions are needed here. The existing tests already pin down the behaviour that must survive the move. A written game gives status 0 and the expected JSON keys, both in the summary and with `--full`. Files shorter or longer than `kSavedGameSize` give status 1 and "is not a saved game". A missing file gives "cannot open", and no argument gives "usage". If these still pass, the shared runner reproduces the old one. The `battle` tests can then use it directly.